The call that reports refused journal pages does not match the layout the project's formatter now produces. The same kind of drift shows up in other files too. It should be brought into line so format checks pass and later edits give clean diffs. The message users see must not change.

When some journal entries are refused, the code shows an error in the main window. The call passes the window id, the translated "Error" title, and a French text joined with the `refused` list. Its arguments are aligned under the opening parenthesis, so the long `TranslateFrenchKey` line sits far to the right. The formatter now prefers to break right after `ShowMessage(` and indent the arguments one level. I am only re-wrapping the call. The arguments, their order and the concatenation with `refused` all stay as they are.

The one thing to watch is the French literal. It is split into "envoy\xE9" and "es" on purpose: if those were merged, the hex escape would swallow the following letter and corrupt the character. That split has to survive the reformat. No test should need to change. The format check should pass, and the shown message should stay byte-for-byte the same.